When a user-calibration read fails and the page keeps retrying it on its tick, every silent retry writes another "Command execution error time out!" line to the log. The log fills with repeats. A failed read should be reported once, and a silent probe's time-out should appear once, however many times it is retried.

Today both Exchange and ExpectReply in qxPublicConfig append the red time-out line whenever SyncRequest runs out of time. ExpectReply only skips it when logReply is set. QXUserCalibration::RunOwedRead calls pbRead_clicked on every retry of an owed read, so a probe that gets no reply logs the time-out once per try. The failure message itself is already said only once. I could dedupe in the log or have the page filter lines afterwards, but the cleaner cut is a switch on the dialog that controls whether a time-out writes that line. RunOwedRead would turn it off only when m_readFailed is already set, since the first failure has reported itself, and turn it back on right after pbRead_clicked. The switch defaults to on so every other exchange behaves as before.

The test in failedReadIsTriedAgain should pin down that the failure text appears in the log exactly once. The time-out line should appear exactly once when the reply is empty and not at all otherwise. The existing checks on the number of busy starts should keep confirming that retries really happened.